The test that checks a restart after a kill (crash or power cut) goes on from the first spreadsheet row not marked needs a companion disabled test. That companion only works when started in a second process with a settings path in an environment variable. It talks back through a printed line and then sits waiting on its input until it is killed. It shows up in test listings, fails if run alone, and hangs if nobody kills it. I want this scenario to live inside the one test, with no companion test and no handshake, while still checking that the restart resumes at row 3.

Today AStartAfterAKillGoesOnFromTheFirstRowNotMarked builds a TestCaseCopy that reruns this binary filtered to MarkProgressTest.DISABLED_MarksTwoRowsAndWaitsToBeKilled. It passes the settings path in VENDRIK_KILLED_SETTINGS and waits for the line "marked two rows" on the child's output. Then it kills the child. The child test writes FontPath and AutoLinkExcel into a file store, links the numbered rows, and starts with layout 1. It marks twice from the menu, prints the line, and blocks in getline on stdin. That split leaves a disabled test that is meaningless on its own: its first assertion fails without the variable. It also leaves a stdout protocol and a stdin wait just to keep a process alive long enough to be killed.

gtest already has a way to run something in a child and judge how it ended, and the cut-off save test elsewhere uses it: EXPECT_EXIT with death_test_style set to "threadsafe". That style makes the child start afresh rather than fork a process that already holds our threads. So the child's part becomes a fixture method, MarkTwoRowsAndDie. It sets up the store from the given file, links the rows, starts, and marks twice. If the row edit reads "3" it raises SIGKILL on itself. The parent expects KilledBySignal(SIGKILL), which replaces both the printed line and the external kill. The process dies at a known point, not whenever the parent gets round to it.

The subtle part is failure inside the child. Assertions there do not report the way they do in the parent. What matters is that any failed step must not end in SIGKILL. That is why I chain StartWithLayout, the two MarkFromTheMenu calls, and the "3" check in one condition and raise only when all hold. Any other ending, a normal return or an abort, makes EXPECT_EXIT fail in the parent. The old explicit check that the row starts at "1" goes away. Reaching "3" after exactly two passes is the condition the kill waits on. The settings path is built in the parent from folder_, and the child must write to the same file. The comment says the child's folder_ is the parent's, but I still want to confirm the fixture really gives the re-executed child the same folder.

After the child dies, its board link goes with it. So the parent has to call PlugIn() again before its own Start(), and report runner_.LastError() if that fails. Otherwise the restart would be testing a missing board rather than the saved row. The remaining steps stay as they are: load the killed run's settings file, start, expect the row edit to read "3", and the pass-count checks that follow.

Includes change with this. csignal comes in for raise and SIGKILL. iostream goes, as nothing prints or reads any more. The TestCaseCopy header goes too. The undo test's SecondCopy is the other user I know of, and it needs a long-lived copy it can end by closing its input, so it gets its own spawn code rather than a death test. Once neither uses it, TestCaseCopy itself can probably be dropped, but I need to search for any remaining users first.

What the test must pin down: the child is ended by SIGKILL and nothing else, so a failed mark cannot pass silently. After a fresh plug-in and start with the killed run's settings, the record bar reads "3", the first row not marked, and the pass count is kept as before.